Decoding a PNG holds the whole image twice: once as the interleaved RGB rows libpng hands back, and again as the separate red, green and blue planes the rest of the code works on. For large images this roughly doubles peak memory and can hit out-of-memory where the planes alone would fit. Decoding should need little more than the three planes for ordinary, non-interlaced files. Interlaced files must still decode correctly. A damaged file must still fail with the same "damaged PNG" message and leave the previously loaded image untouched.

Right now `PngImage::Decode` allocates a `Plane` of height by `header.rowBytes` and reads every row into it through `ReadRows`. Only then does it allocate `red`, `green` and `blue` and copy each pixel's three bytes apart. Both copies are alive at the end, so the peak is about twice the plane memory. The interleaved buffer is only ever used to fill the planes, so for a non-interlaced file I can read one row at a time into a single `rowBytes` buffer and split it straight into the planes. I will give the reader a row-by-row method that hands each row number to a callback before the next read overwrites the buffer. Like `ReadRows`, it must also finish with `png_read_end`, so damage after the image data is still caught.

Interlaced files cannot go this way. With interlace handling on, later passes fill in rows that earlier passes left partly set, so the full image has to stay in memory. For those I keep the whole-image read and split afterwards. That needs the header to record whether the file is interlaced, read before interlace handling is switched on. One splitting lambda serves both paths.

Filling the planes row by row means a failure halfway through leaves them partly written. So I build three local planes and move them into `red`, `green` and `blue` only after the read succeeds. The height, width and planes are all set together after success, as they are today.

Tests should check three things. First, interlaced and non-interlaced encodings of the same picture decode to identical planes. Second, a truncated file fails with "damaged PNG" and leaves an earlier image's size and samples unchanged. Third, corruption after the image data is still reported on the row-by-row path.